Opening a photo in the editor can stall: if that photo's decode is still waiting in the thread pool behind other prefetches, the window sits idle until a worker reaches it. Prefetches that are no longer wanted also still use workers. The photo being opened should decode at once, and abandoned decodes should cost nothing.

Today each EditorPrefetch holds a shared_future, and waitForEditorPrefetch waits on every cache entry's result. The window has no way to take over a decode that is still queued, so it just blocks. A press on a photo box in edit mode, the first half of the double click, should also start that photo's decode early. That makes queued-but-unstarted prefetches more common, and makes the stall worse.

I am moving the decode into a shared job with an atomic taken flag and a promise. A worker or the window runs it, and whichever exchanges the flag first does the decode. The cache and the pool task share the job through a shared_ptr. Dropping a job just sets the flag, so the worker skips it. I prefer this to cancelling pool tasks, which QThreadPool handles poorly.

The edge case is that a dropped job's promise is never set. Nothing may wait on it, and waitForEditorPrefetch and the open path must take that into account.

A test should pin down three things. A job runs exactly once under a race. A dropped job never decodes. The window decodes inline when no worker has started.